When a mutator's end listener destroys the node it animates, the sequencer's current pass gets cut short partway through drawing. If that half-drawn canvas is put on screen, the viewer sees a frame that is missing every node drawn after the destroyed one. For one frame, content that should be steady flickers out. The sequencer should only ever show whole frames: the last complete frame before the node goes away, then the next complete frame without it. There also needs to be a test that holds the loop in place and checks this frame by frame.

I expect the sequencer loop to advance mutators, draw the scene into its canvas, present the result and notify redraw listeners. A mutator ending can run a listener, and that listener may delete a node still linked into the scene. If the draw stops when it hits the destroyed node and the canvas is presented anyway, the nodes after it are missing from that frame. The loop's handling of an aborted pass still needs a close look. Presenting only when a pass finishes, and otherwise keeping the previous frame, is what I want. The test can pin down that outcome whatever the fix turns out to be.

A timing-based test would be flaky here. Sleeping and grabbing the canvas at some point could land on any frame. So I want a redraw listener that acts as a gate. In handleRedrawEvent it counts the frame as shown, wakes the test thread, and then blocks the loop until the test has looked at that frame. The loop is unlocked at this point, and the frame is already in front. On the test side, next() waits until a frame is shown that the test has not looked at yet. looked() releases the loop for one more pass. This makes the sequence of shown frames deterministic, and the test sees every frame the loop presents.

The scene is built to expose the bug. The root is 0 by 0, so it draws nothing of its own. A red FillNode "doomed" sits at (0,0) and a green FillNode "after" sits at (20,0), both 10 by 10, on a 40 by 40 sequencer filled with black. A RecordingMutator on the doomed node is started with 1. Its end listener resets the unique_ptr, so the node is destroyed from inside the loop. Time comes from a ManualClock. The first frame should show red at (5,5) and green at (25,5). After I advance the clock by 10'000 and release the gate, the fade ends on the next pass. The next frame shown must be black at (5,5) and still green at (25,5), and doomed must be null by then. A cut-short frame would show black at (25,5), so it fails the check. A pass that shows nothing would simply not count as a shown frame.

I read the pixels with getCanvas()->grab().toImage(). That needs QPixmap and QWidget. The gate also needs mutex and condition_variable.

Failure paths need care so a broken build doesn't hang the suite. Both waits have a 30 second safety net. next() returns false on timeout, and the helper records ADD_FAILURE instead of grabbing a stale canvas. Before stop() I call open(), which lets the listener return on any later pass without being looked at. That way the loop can't be stuck inside the listener while the sequencer is stopping. The listener's wait predicate accepts either open_ or looked_ == shown_.

Keeping the gate as a small class next to the existing SceneIsUnlockedWhileRedrawListenersRun test fits the file's style. The gate may later be reused for other frame-by-frame assertions. Whatever loop change lands alongside this test will need this test to pass.